Expressions that call a builtin, hold a string or join strings with cat are never compiled. The walker reads them again every time they run. In string- and output-heavy scripts that is most of the expression evaluations. I want these expressions to run compiled on the interpreter's value stack, as cell calls already do. Every value, count, nesting check and error must stay exactly what the walker would produce, so the tests' reference behaviour does not change. The walker should remain the fallback only for what still cannot be compiled.

Today `run_calls` runs programs whose only stack-bound operation is `OP_CALL`, a cell call. `call_at` looks up the cell with `cell_table_at(site.index)`. If the arguments were compiled, it evaluates each one in order from its first token with `value_of`, chains the results, jumps to `site.args_end` and calls `cell_call_with`. If they were not compiled, it goes to `site.at` and hands everything, bang or not, to `cell_call_here`. Cat is marked `OP_NONE` in the adding operators and refuses the whole expression. A builtin call is refused too, so the walker reads all of these.

What I need is for this program kind to cover builtins, strings and joins as well. The compiler side gains a stack-only notion: `stack_only`, `needs_stack`, `OP_CAT` and `OP_BUILTIN`. Here the runner and `call_at` have to accept the new opcodes. I could give builtins their own runner or their own case. But a builtin call is a call site like a cell call: the same depth bookkeeping, the same compiled-or-not argument handling, and one result left on the stack. So I let `OP_BUILTIN` share the `OP_CALL` case and `CallSite`, and I distinguish them with `site.builtin`. When it is set, `site.index` is the builtin's number and no cell is looked up.

The uncompiled-arguments path is the part I have to restructure. `cell_call_here` reads a cell call's arguments itself. It is no help for a builtin, and I want one tail for both kinds. So a bang cell call still goes straight to `cell_call_here(cell, true)`. Otherwise I read the arguments with `parse_arguments` into the same chain the compiled path builds, and if that errs I return the error. Both paths then meet. A cell call goes to `cell_call_with(cell, first, handed)`. A builtin goes to `builtin_call(site.index, first, &result)`, and then `push_value(result)`, so the result sits on the stack like a cell call's. This changes plain uncompiled cell calls from `cell_call_here` to `parse_arguments` plus `cell_call_with`. I should check that this reads, counts and errs as the walker does, and whether `cell_call_with` takes ownership of the list as the compiled path already assumes.

The handing-back optimisation applies only to cell calls. `builtin_call` has no such parameter, so `combined` is now also conditional on `op.code == OP_CALL`, and a builtin is always called with a null `handed`. On an argument error in the compiled loop the chain is freed as before. `in.depth` is set from `site.depth` for both kinds, and `calls_can_run` still guards the entry. Cat needs nothing special in this file if the binary path already uses `operation_of`, which now maps `OP_CAT` to `value_concat`. That probably holds, but I should confirm the binary case does not also apply the numeric-operand shortcut meant for `arithmetic` codes. `OP_CAT` lies outside `OP_ADD`..`OP_MOD`, so the `arithmetic` check should exclude it. The file's header comments and the runner's comment should stop speaking of "programs with calls" and speak of programs on the value stack instead.

Elsewhere, `op_cost` and the opcode table need `OP_BUILTIN` and `OP_CAT`. `OP_NONE` goes away, and so do the guards on it in `k_operations`. The compiler must emit builtin sites with `builtin` set, and must refuse these constructs when it is building a plain numeric program.

Tests should compare compiled runs against the walker on several cases. One is an expression with a builtin whose arguments are compiled. Another is a builtin whose arguments are not compiled. Others are a cat of strings, a builtin result followed at once by an arithmetic operator, a plain uncompiled cell call and a bang cell call. Then come an argument that errs inside a builtin call and a builtin that itself errs, checking that values, node counts, error codes and nesting-limit behaviour match exactly.